When a filter hides a payment, typing its number into the "Gehe zu Zahlung" bar and pressing Return quietly closes the bar and nothing happens, because the row is not in the list. The bar should instead say that the payment is hidden by the filter ("Zahlung N ist durch den Filter ausgeblendet") and stay open so the user can type another number.

Right now TGoToBar::accept checks only that the number falls between 1 and count_. It then emits goTo(number - 1) and closes. TViewCommands connects goTo to TControlListView::setCurrentPayment. That call already returns false for a payment the filter hides, but nobody reads the result, so the bar closes without telling the user anything. I don't want the bar to know about the list or the arranger. I'll give it an optional predicate through setShown, a std::function taking a row. TViewCommands passes a lambda that asks list->rowOfPayment(payment) >= 0. If no predicate is set, every row counts as shown, so other users of the bar behave as before. When the row is hidden, accept sets the note text and returns early, leaving the bar open, just as it does for an out-of-range number.

The test goes in the filter-and-sort case, where payment 5 is filtered out. Typing 5 and pressing Return should leave the bar visible with the exact note text. Typing 4 should close the bar and move the cursor to row 1. The test then reopens the filter bar before the existing Escape check, so that check still works.